The navigation data can say which magnetic variation applies near a position, but nothing can tell a user which airport lies nearest to a given position. We want a nearest-airport look-up: given a latitude and longitude and a maximum distance in nautical miles, return the closest airport with its identifier, record, name and great-circle distance, or nothing when none is that close. It should be quick enough for repeated look-ups at arbitrary places, and it should not cost memory or load time until it is first used. The variation look-up should keep returning the same results.

VariationFinder already solves the geometry I need. It copies its points into entries sorted by latitude and caches each point's cosine of latitude. Nearest turns the distance limit into an angle and a latitude span, uses lower_bound to find the start of the band, and walks forward until latitude passes latitude plus maxDegrees. For each entry it applies the haversine bound cos(lat1)·cos(lat2)·sin²(dlon/2) against sin²(maxAngle/2) to skip points that are too far in longitude alone. Only the remaining points get the full GreatCircleAngle, and it keeps the best one, where a later point that is equally close replaces an earlier one. The weakness is that all of this is tied to a Point that carries a variation, so airports cannot use it.

I will not copy the scan into NavDatabase. Instead I move it into a NearestPointIndex that works on points holding a latitude, a longitude and an integer id, and whose result carries the id and the angle. The angle matters because the airport look-up reports distance as angle times kNauticalMilesPerRadian. VariationFinder then becomes a thin wrapper. It numbers its points by input position, keeps their variations in a vector indexed by that id, and looks the id up after the index answers. variations_ is declared before index_, which matches the initializer order. The Constants and GreatCircle includes and the algorithm and cmath headers are no longer needed here, and the header swaps Entry for the index include. On the NavDatabase side, airports feed the index with their index position as the id, and the position index is reset in Clear.

Edge cases I have to keep: an empty point set, a query with nothing inside the limit returning nullopt, and a point exactly at the limit being accepted, since the comparison is angle <= bestAngle with bestAngle starting at maxAngle. Longitudes either side of the antimeridian are handled by the periodic sin² term, and I want that preserved. Tie-breaking order is also something the index should keep, probably by walking in the same latitude order.

Tests should pin down that VariationFinder gives the same answers as before, including the boundary distance and the far-away case. They should check that the index returns the right id and an angle matching GreatCircleAngle. Finally, NearestAirport should report the correct ident and distance, and return nothing when no file is loaded.